The FTP download header is not laid out the way the project's formatter now lays out code. The one-line forward declaration sits in the platform namespace without a closing comment. The Step enumerators are packed several to a line. Trailing comments on the member fields are aligned by hand and unevenly. Other sources are being brought to the same style in the same pass. The file should read as the formatter would leave it, so later edits carry only real changes and no layout noise.

Right now the header declares SocketWatch on a single line as `namespace qm::platform { class SocketWatch; }`. The Step enum lists its values across two crowded lines, and only kPassive = 20 stands on its own line with its comment. In the private section, the trailing comments on passive_ and triedPassive_ start at one column and those on dataEnded_ and finalDigit_ at another, while controlPeer_'s comment sits somewhere else again. None of this is a bug. It is a style mismatch that makes formatter runs and reviews noisy.

I'm doing this as a pure reformat to the formatter's output rather than retouching a few lines by hand, because the same sweep is also reflowing other files. For example, IsMainThread is collapsed onto one line and the SocketWatch constructor initializer is joined onto its signature. The wide line limit that those joins imply is also why some comments here can stay long on one line. So I expand the forward declaration into a braced block with a `// namespace qm::platform` closing comment. I put each Step enumerator on its own line, keeping every explicit value, including the gap to 20. I align each group of consecutive trailing comments to a common column. I keep all comment text as it is.

The main thing to guard is that nothing semantic moves. Enumerator values, member order, initializers and the forward declaration must stay identical. Because the header only changes in layout, the test is simply that the build and the existing network tests pass unchanged, and that re-running the formatter leaves the file untouched.